When a project folder holds a symbolic link pointing outside it, or to nothing, the editor loads that file as part of the project. Saving then rewrites it in place, which changes a file that is not the project's. Such files should be left out when the project loads and reported.

Separately, image sizes and instance positions from hand-edited files can be huge. They should be held to a range where the editor's arithmetic cannot overflow.

Today ListProjectFiles takes every name in the folder ending with the suffix, sorted case-insensitively, and never checks whether a name is a symlink. So a .img or .win that links elsewhere is loaded and later saved through. The same can happen with a companion file: an image's picture or a window's preview. A dangling link is just as bad, because a save would create the file wherever it points. I'll add a helper in this header, LinksOutOf. It treats a path as leaving the folder when it is a symlink whose canonical target is empty or does not start with the folder's canonical path plus a slash. Links that stay inside the folder still work. I'd rather filter and report through an optional leftOut list than refuse to load. ImageList and WindowList also have to check their companion paths and fill their own LeftOut. Tests should pin down that an outside link, a dangling link and a linked-out picture are all left out, while an inside link loads and saves into its real target.

For coordinates, a header constant of 32767 matches the kit's 16-bit values. A ClampCoordinate function holds values to that limit and its negative. It is applied where sizes and instance x/y are read. Tests should cover int max and min and a hexadecimal value.